GetByPercentage and FindPercentage don't map sequence numbers consistently. A caller that computes a percentage as trunc(10000 / count × n) to reach record n, or that derives n as trunc(percentage / 10000 × count) + 1 from a returned percentage, often lands on the wrong record. The two operations need to be inverses of each other so that these sequence-number conventions round-trip, including under floating-point arithmetic.

Today FindByPercentage picks rank = percentage × (count − 1) / 10000, and FindPercentage returns rank × 10000 / (count − 1), or 0 when count ≤ 1. That scale puts rank count−1 at 10000, which is not the 10000/count-per-record scale callers use. With 101 records, rank 75 comes back as 7500 where callers expect about 7426. The fix is to switch both to the count-based scale. The record for a percentage becomes ceil(percentage × count / 10000) − 1, clamped at 0. The percentage for a rank becomes rank × 10000 / count + 1, capped at 10000, and rank 0 gives 0. The +1 keeps the value just above rank/count, so a floating-point trunc still recovers the rank.

The random test's model in RandomRun has to use the same formulas for the expected record and the expected percentage. The existing Percentages expectation changes to 7426. A new test should sweep several counts, from 1 up to 999, and every n. It should check that GetByPercentage reaches record n−1 and that FindPercentage round-trips to n, with 10000 mapping to the last record.